Several test sources in the time-zone and main-window suites do not match the project's code style. Some lines run well past the column limit, others are wrapped short when they would fit on one line, short functions and multi-statement lambdas sit on a single line, and long stream chains and initializer lists are broken at arbitrary places. Bring these files into the formatter's canonical layout so a format check comes out clean and later edits produce small, readable diffs. No test should change what it checks or how it behaves.

The tests here do real work: they compare the built zone catalogue against the tz database, check the embedded catalogue against what this code produces for its year, exercise the catalogue cache, and lay out the main window. None of that needs to change. The problem is layout. Lines like the `plant` lambda in the cache test, the `newfoundland` lookup, the `DisplayForBias` expectations and the `BuildZoneRegistryAt(...).registry` call in the embedded-catalogue test run past the column limit. The `Rule` helper's signature and the `ADD_FAILURE()` chain in `CheckBuild` wrap earlier than they need to. The other suites have the same two problems.

I will run the project's formatter over the affected test files, probably clang-format with the project's style, and accept its output, not hand-wrap each line. If I adjust a few lines by eye, the next person who runs the formatter gets unrelated churn in their diff. Taking the tool's output as-is means the files stay stable from now on.

These are the layout rules I expect the formatter to apply, going by what it does to these files. A long assignment breaks after the `=` and continues on an indented line. Long `EXPECT_EQ` calls put the expected value on its own line, aligned with the first argument. A member call chain that no longer fits (the `FindKey(...)->SubKeys().size()` in the root-holds test) gets one call per line, with the `139u` argument pushed down. One-line functions such as `Message` and `PrintTo` get full bodies. A lambda that holds two statements, like the one that pops both `sources` and `rules`, is split. A lambda that fits and holds one statement, such as `takenAt`, stays on one line. Stream chains fill each line first and then break before `<<`. The `Expected` struct in the layout test is expanded, and its braced list ends up with one entry per line.

There are a few spots to check by eye after formatting. Where the reflow creates a single-statement `for` or `if` body on its own line, as with the `Std`/`Dlt` loop and the `Countdown` branches, the statements the body holds must not change. Only the line breaks should move. Trailing comments such as `// case differs` must stay on the statement they describe. String literals must not be split or joined. The registry key prefix and the Russian display texts have to keep the same bytes, because the tests compare exact text. Non-ASCII strings may count toward the column limit differently than they look on screen, so I will let the tool decide those breaks rather than second-guess them.

Nothing outside the formatting should move. The headers and the code under test stay as they are. The comparison logic, thresholds such as the mismatch cap of 10, and expected values like the Moscow bias of -240 and the 139 zones must be identical after the reflow. Other test files may need the same pass, and I will check the whole test tree instead of assuming only these ones drift.

No new test makes sense for this. What has to hold is that the suites build and the same tests pass as before. A dry-run of the formatter over these files should report no changes. Reading the diff with whitespace ignored should show only wrapping.